When the copy command refuses a destination, it prints only the generic message: "bad folder" or "local drives only". It never says which path it checked or what is wrong with it. That message tells a user nothing when the name was relative or mistyped. After that message, the program should print a second line. The line starts with the program name and gives the resolved destination path and the specific reason: no such folder, not a folder, or not on a local drive along with the filesystem type. The exit code stays 2.

Today the destination check ends the run with exit code 2. Console output is only the translated StrBadFolder text for a missing path or a file, and only StrLocalOnly for something like /proc. The tests pin that output exactly. One test loops over "nowhere" and "music/a.mp3", and another covers /proc. The cause of the vagueness is that the user only sees the localized category and never the concrete path or reason.

I keep the localized line as it is, so translations still work, and follow it with a diagnostic of the form "tunewagon-copy: <path>: <reason>". The path is the resolved one. A relative "nowhere" appears as the work folder joined with "nowhere", so the user sees where the program actually looked. An absolute "/proc" stays as given. Each reason is specific: "no such folder", "not a folder", and "not on a local drive (proc)", where the parenthesised part is the filesystem type. Putting this detail into the translated string instead would force every language file to carry the format. A separate line also keeps it stable for scripts. The reporting code still needs a look for where the resolved path and filesystem type are available.

In the tests I fold the two destination tests into one table of destination, expected reason. A leading '/' selects StrLocalOnly over StrBadFolder, and every case checks the exact two-line output and exit code 2. The language test that runs with Settings.ini Language=Test only cares about the translated first line. It now checks that the output starts with "L41\n" rather than equals it, because the English reason line follows.